When a conversion task is cancelled while its encoder child has stopped reading, the encoder thread can hang indefinitely. It sits in a write into a full pipe, and afterwards it waits without limit for the child to exit. A cancelled or failed task should give up promptly and not keep an encoder process around. A task that is still running should keep today's behaviour: the encoder finishes with what it received and is never killed.

Today CEncoderProcess::Write loops over write() on a blocking pipe. It retries short writes and EINTR, and returns EPIPE only once the child is gone. If the child is alive but stuck, the kernel blocks the writer forever, and the cancel flag is never looked at. After the loop, EncodeOne closes the input and calls Wait, which also has no limit. I want the write end non-blocking right after Start. On EAGAIN, Write asks an optional keepGoing callback and returns ECANCELED when it says no. Otherwise it polls for POLLOUT, with a short timeout when a callback is given and an unbounded one when it is not. Callers that pass nothing keep the old waiting-forever semantics. I prefer this to killing the child from the cancelling thread, because the header says one thread uses an object at a time. Another option would be closing the fd from elsewhere, which would race with the write.

For the exit, I am adding Stop(grace). It closes the pipe, polls waitpid with WNOHANG for a grace period, then sends SIGTERM, waits another grace period, then sends SIGKILL and reaps. EncodeOne uses Stop only when the task no longer runs. In EncodeOne, ECANCELED must not be logged as a write error or call Fail, so both write sites share a small reporting lambda. The header comment needs to say the child is killed only by Stop after a cancel. Tests should pin down that a cancelled Write returns ECANCELED against a child that never reads. They should also check that Stop reaps a child that ignores end of input, and that a normal run still only Waits.